The socket-based tests each carry their own copies of the same helpers. These include a deterministic byte pattern, turning a caught exception into readable text, capturing what a call threw, and copying a message's bytes. The copies have drifted: one describer does not handle the Noise library's C-string throws, and another does not show the system error code. The service-side record reader also returns one record at a time through an out-parameter. I want these pieces in one shared test utility so every pipe test reports failures the same way. Tests should also be able to collect several records from the service in one call.

The shared test header currently offers a Unix socket directory with a listening service, a Record builder that prefixes a body with a little-endian 32-bit length, a ReadRecord that reads one record into a caller's vector and returns false on time-out, and WaitUntil. The secure channel test keeps its own Pattern, Describe and Failure helpers next to that. Its Describe turns a NetworkException into "what (code)", any other std::exception into its text, and anything else into "unknown". Its Failure catches only const char* and std::exception, so a NetworkException loses its code there, and any other exception type escapes the test.

I want one Describe that handles all four cases: NetworkException with the code, a plain std::exception, the Noise framework's const char* as "noise: text", and anything else as "unknown". Failure then runs the call, catches everything, and passes std::current_exception() to Describe. That way the two paths cannot drift apart again. Describe has to be called while the exception is current or held in an exception_ptr, and the comment says so. This matters for the polling thread, which describes the error on the thread that holds it. Because the header now needs NetworkException and mbc::Message, it includes both. Moving Pattern with its default seed of 0 and adding ToBytes lets the channel test stop building vectors from m.Bytes() by hand. A Bytes alias replaces the long std::vector<std::uint8_t> spelling throughout.

For the record reader, I replace the single-record bool function with ReadRecords(connection, count). It returns up to count bodies and fewer on time-out. Each header and body read gets a ten-second limit, the same as the old default timeout, which is no longer a parameter. The length is decoded from the header exactly as before. One edge case: if a header arrives but its body times out, the partly filled body is already in the result, because I emplace it before reading into it. Callers that compare against expected records should therefore check both size and contents, not only size. A count of zero reads nothing.

The channel test then switches to using namespace testing_util and drops its local copies and several includes. Its Endpoint::Build returns Failure(...) around builder.Build() instead of rethrowing, which lets tests assert on the text of a handshake failure. ReceivedCount goes away because Received() is enough. Any other test that calls ReadRecord still needs a look and must move to ReadRecords.

Alongside this, PipeStream::HandleConnect calls CloseHandle before it tries to open the pipe, instead of after a successful open. A failed Connect now leaves the stream unconnected instead of still on the old pipe, and the header comment documents that. The shared helpers make this easy to test: connect to a service, then connect to a name nobody listens on, and check that Failure reports "Establishing connection failed." with an error code and that the old connection is gone.

Tests should pin down a few things. Describe's output should be right for each of the four exception kinds. Failure should return "" when the call returns normally. ReadRecords should return exactly the bodies written, in order, for several Pattern payloads with distinct seeds, and fewer than count when the service side stops sending.